The 3DS writer ignores animation layers and time warps on a node's current take. A node's static pose is still taken from the first keys of its base curves. The animation range is still taken from curve keys alone, so a warp that runs past the last key is cut short. A layered or warped take should be written the way it actually plays. The exported default pose and the frame range should match what the take evaluates to, not what its raw base curves say. Otherwise the exported 3DS scene differs from the source.

Today `InitWrite` sets `mAnimStart`/`mAnimStop` only from `mRootNode->GetAnimationInterval`. `ExportOneNode` reads a node's translation, rotation and scaling from the defaults. When there is a current take, it reads them from that take's T/R/S curves. Both paths look only at the base curves. A layer adds to those curves, and a time warp remaps time over them. Neither shows up in the range or in the static values, so a warped channel whose warp outlasts its keys is truncated, and a layered node gets the wrong frame-0 pose.

For the range, I'll walk every node in the pending loop I already run for targets. For each one I call `motion3ds::WidenOverTimeWarps` on its current take, which collects warp key intervals into `warpStart`/`warpStop`. Those start as `KTime::Infinite()` and `MinusInfinite()`, so `warpStart <= warpStop` tells me at least one warp was found. I widen only when the root's interval call returns true, so a scene with warps but no keyed interval keeps the 0..0 range. That case stays unexported unless the warp itself brings keys. Deferred takes are skipped inside the helper because they hold plain channels only. `KeyCount` will widen per take the same way, so per-node frame counts agree with the scene range. That needs `<algorithm>` for min/max.

For the static pose, I could merge layers by hand from the curves. But the node already composes a take properly in `EvaluateLocalTransform`. So when `IsTakeLayeredOrWarped()` holds, I take the local matrix at time 0 and read T, Euler XYZ and S from it. The existing curve-reading path stays for plain takes. The motion side follows the same split: meshes and lights fall back to `FullTransformCurves` for layered or warped takes, meshes directly and lights through `PlayedTracks`. Rotation read back from a matrix is only one Euler XYZ solution, which is fine for 3DS.

Tests should cover four things. A node with a warp extending beyond its keys should export the widened stop. A node with an additive translation layer should export the layered frame-0 position. A plain take should be unchanged. A deferred take with no keys should still export as static.